Some formulas can run for a very long time even though every value they produce stays within the size limits. Text search and substring replacement over large lists do work proportional to the product of the list sizes. Such formulas should stop with an error instead of stalling the evaluator.

Today Find loops over every source text and every wanted text and scans each pair. BuiltinReplaceSubstring tries every position of the source against every pattern. Neither has any cap on the product. The size check on results only limits what is produced, so a modest source list matched against a modest pattern list can still do a huge number of comparisons. The evaluator is gaining a per-evaluation work counter with a budget. I charge it up front here, before the loops start. For Find the charge is source count times wanted count plus source bytes times wanted count. For replace it is source bytes plus one, times pattern count. The plus one makes an empty source still cost something.

Charging before the work starts, rather than counting inside the loops, keeps the inner loops untouched. It also refuses the call before any time is spent. When Charge fails I return kValueTooLarge. Charge itself has already stopped the formula with the work-limit error, so that stopped value is probably what callers see. A test should check that a large source list times a large pattern list ends the formula with an error, and that ordinary calls stay unaffected.